When the background listener that answers a second start cannot be created, the first instance currently fails at startup instead of running. It should warn on stderr and carry on as the first instance, because a missing listener only affects later starts.

Today Start launches the listener with a std::thread built around Listen(). If the system cannot create the thread, that constructor throws std::system_error. Nothing in Start catches it, so it probably escapes and ends the process before the app is usable. Losing the listener is not worth that. A second start would simply find nobody to answer and end all the same. I'll switch to the project's thread wrapper, whose Start reports failure as a bool. That fits how the function already handles a failed listen: print "tarnwell: cannot listen for a second start" and return Role::First. Wrapping std::thread in a try/catch would also work. The wrapper keeps this in line with the project's other threads and gives a Join with an explicit wait.

StopListening then has to key off IsStarted instead of joinable. That way a failed start never sets stop_ or joins, while listener_ is still closed either way. Joining with tw::kInfinite is only acceptable because every wait inside Listen also watches stop_. I should confirm that so the destructor cannot hang behind a slow client. The member in the header changes type too. A test should force thread creation to fail and check that Role::First comes back, the message appears and destruction returns. Another should check that shutdown finishes promptly while a client is still connected.